The main window can't really be worked from the keyboard. Tab doesn't move through the controls in the order they appear on screen. The palette, tool buttons and slot thumbnails can't be used without a mouse. There are no keys for GET or SET on a given slot, none for stepping the pen colours, and none for moving or committing a selection. The selection tool also shows nowhere that it is current. I want all of these reachable by keyboard, with the keys listed in the menus so people can find them. The window also needs to answer the model's new requests: running long work with progress, and choosing an adapter port.

Today `keyPressEvent` only handles Esc, which disarms GET or SET. `BuildKeys` covers the extra redo keys, Shift plus an arrow for the shifts, a letter per tool, and X to swap the pens. Nothing sets a tab order. The palette, tool buttons and thumbnails only react to the mouse through their mouse handlers (`OnPress`/`OnRelease`, and `OnDoubleClick` on the thumbnails). The Shell interface now asks for `RunInBackground` and `ChooseAdapter`, so `MainWindow` has to override both. I'll have them forward to the helpers from the adapter dialogs, `RunWithProgress` and `ChooseAdapterPort`, with the window as parent, rather than building dialogs in the main window.

For focus order I'll declare a `SetTabOrder` that runs at the end of `BuildControls`. It gives screen order: the check box, the toolbox row by row, the palette, then the slots left to right. Each picture box takes keys through `TakeKeys`. On a tool button, Space or Enter selects the tool as a left click would. On a thumbnail, Space or Enter acts as a press and release while GET or SET waits for a slot, and as a double-click otherwise. The palette is one widget, not fourteen, so it needs to remember which swatch the keyboard is on. A new member `focusedSwatch_` holds that cell: the arrow keys move it, and the focus rectangle is drawn from it. Making each swatch its own widget would break the single-`PictureBox` palette the mouse code relies on.

The per-slot GET and SET keys and the pen steps belong in the menus, so the keys show next to the captions. `BuildKeys` will call a new `BuildTransferAndPenKeys`, which adds GET and SET submenus to the Arrow menu (Ctrl and Alt with 1–8) and a pen-colour submenu to the Edit menu ([ and ], with Ctrl for the right pen). The plain arrow keys become shortcuts that nudge the selection one cell, and they repeat when held. `keyPressEvent` changes too. Esc first takes back a drag in progress, then the selection, then an armed GET or SET, and Enter commits the selection. I'll update both header comments to say so. I'm also adding `CellUnderPointer`, which gives the canvas cell under the pointer, or nothing when the pointer is off the canvas. The keyboard path probably needs it to act where the mouse is, and I still need to check exactly where it gets used.

The selection tool has no toolbox button, so `MarkCurrentTool` has nothing to highlight for it. A new `selectAction_` member keeps the "範囲選択(&S)" menu item so it can be checked while that tool is current, and the tool highlight is hidden then. It starts as nullptr, so `MarkCurrentTool` must check for null in case it runs before the menus are built.

Tests should check that the tab chain follows the stated order. They should check that each slot's GET and SET actions have their object names and the Ctrl/Alt digit shortcuts, and that the four pen-step actions carry [ and ] with and without Ctrl. Space on a tool button should select that tool. Space or Enter on a thumbnail should act differently depending on whether GET or SET is armed. Arrow keys on the palette should wrap at the edges, and Enter there should set the left pen. Finally, the select action should be checked exactly when the current tool is the selection tool.